Loading a large plan file costs far more memory and time than it should. Today the reader turns the whole file into a list of loose rows of variant values, and only then does the table pack them into its compact storage. For a moment every row exists twice, in two different shapes. Loading should instead pack each row as it is read, so the fully unpacked copy never has to exist.

Nothing visible may change. Rows out of order must still be sorted. Duplicate keys and malformed files must still be reported with the same messages. The existing table must be left untouched when a load fails.

Right now `readRows` builds a `std::vector<Table::Row>`. It reserves `rowCount` entries, builds each row value by value, and pushes it on the vector. `readPacket` checks the header, runs `readRows`, rejects trailing bytes and returns that vector. `readStored` puts the vector into `StoredRows::rows`, and the caller passes it to `setStoredRows`, or to `setAllRows` when some value was not stored. The cost is in that order of steps: every row of the file is held as a full row of variant values before the table converts any of it. The peak memory is therefore the unpacked file plus the packed table.

My plan is to give `readRows` and `readPacket` a callable that receives each row as soon as it is complete. `readRows` then keeps one `Table::Row` and clears and reuses it, which avoids one allocation per row. I am making the callable a template parameter and not a `std::function`, so the per-row call can probably be inlined. `readPacket` also writes out the row count before any row is read, so the consumer can reserve space on the first row. `read()` keeps its current contract: its lambda reserves the vector, moves the row out and resets the source to a fresh `Row`. That reset matters, because `readRows` calls `clear()` on the same object next.

`readStored` builds a scratch `Table` with the target's name, fields, order field names, unique flag and index name. It fills the scratch table with `appendStoredRow` and reserves through `reserveStoredRows` when `totalRowCount()` is still zero. I am not writing into the target table directly, because a parse failure or a key violation partway through must leave it unchanged. The scratch table also lets `setStoredRowsFrom` check order and key on the packed rows. It takes them over when they are already in order and falls back to the sorting path when they are not. `StoredRows` now holds a `std::unique_ptr<Table>`. The caller uses `setStoredRowsFrom` when values are stored, and `allRows()` from the scratch table for `setAllRows` otherwise.

A few edge cases need care. When the file has zero rows, the callable is never called, so nothing is reserved and the scratch table stays empty. When reading throws, the scratch table is destroyed along with the result. In `readStored` the row is passed as a const reference and copied into storage, so reusing it is fine there. The table side needs several pieces. It needs the two append functions and a text cache kept across appends. That cache must be reset in `releaseCell` and `clearStorage`, since a pool slot can be reused. The destructor has to move out of line because of the `unique_ptr<TextCache>`. The path that builds a table from a vector in one go, `storeAllRows`, could also prefetch a few rows ahead.

Tests should cover several cases:
- A file with rows already in order loads correctly.
- A file with rows out of order comes out sorted.
- A duplicate key under a unique index gives the same "Key violation" message and leaves the old rows in place.
- An empty file loads as empty.
- Trailing bytes and oversized row counts still fail with their existing messages.
- A non-finite number still reaches `setAllRows` and is reported there.
- `read()` returns exactly the rows it did before.